When the editor's link moves to another console, or to other ports, while a message is on its way out, that message can still leave. This happens when it waited for another sender or sat in the pacing pause. A parameter change or library function meant for one console can then reach a different one. Also, a message arriving through ports other than those the console answered on is read as if it came from that console. The wanted outcome: nothing taken for a console or session the link has left ever leaves. What is refused is re-marked or reported through one decision, and foreign replies are ignored.

Today MAPI_writeMIDI calls writePaced, which, besides the bytes and length, checks only two things before taking m_sendLock: that there is a proxy, and that both low bits of MAPI_online are set. It then counts quick sends, may pause for kPauseMs, and calls proxy->MP_send on the proxy it looked up at the start. Callers such as TFunctionLink::writeChange compare the request's generation with the link's before calling. So the checks happen once, early, and outside the lock. A sender that waits behind another or sleeps through the pause can deliver a message after the association changed, the generation advanced, or the host switched the proxy's ports. Nothing at the point of sending asks whether the target is still the same console.

I want one gate, inside m_sendLock, that every outgoing message passes. Each send carries what it is: its generation and its kind (request, transfer, function, change), plus the element, channel and marked parameters for a change. The gate admits the send only when all of these hold: the link is online, the function link's generation matches, and the proxy, device number and both ports match the identity recorded when the console was first heard. I ask again after the pause, because the pause is exactly where the world can change. For a proxy that can switch ports, I send through the recorded input and output explicitly, so the proxy itself refuses if it switched in the tiny window after my check. Leaving the callers' generation checks in place would not close the race, since the check and the send would still be apart.

The send description has to reach the gate without widening MAPI_writeMIDI, which is the host-facing signature. Explicit callers (writeTakenChange, writeMIDIUnlessPaused) pass it directly. TFunctionLink sets a scope around its MAPI_writeMIDI call, and the gate finds that scope. Plain host calls get a request of the current generation. Whatever the gate or the port refuses goes to a single notDelivered that takes the send description. Requests and transfers are dropped. A change with marked parameters is re-marked dirty, but only if the generation still reaches and the API lock can be held while it is current. Functions and mix-element changes are noted as unsent changes. This replaces the scattered notDelivered calls in TFunctionLink. The gate relies on endConsoleWaits passing m_sendLock after ending a generation, so that nothing earlier is still in flight; that part and the header comments need a look.

The identity is now read by the writer threads, so m_linkIdentity and m_consoleHeard go under a small m_identityLock instead of a relaxed atomic plus an unguarded struct. incomingMidiData records the identity once, computing it outside the lock and rechecking under it. reaches() does not look at whether the console was heard, so I need to confirm that the identity is filled at association. Otherwise nothing would pass before the first answer.

On the read side, MAPI_readMIDI also drops messages when the proxy's ports differ from the heard identity; before the console is heard, any ports pass. I ask the proxy before taking the API lock. I also keep m_unconfirmed set after a function or mix change leaves, and clear it on every incoming message. That way a later silence can tell whether something went out unanswered. The paused path still returns kOk without calling notDelivered, since writeMIDIUnlessPaused's caller retries.

Tests should use a proxy that switches ports, or an association change, while a sender waits on the lock or in the pause. They should pin down three things: no byte of the old generation reaches either console, marked changes are dirty again for the next round, and mix changes or functions raise the unsent-changes question. Another test should confirm that a reply through other ports leaves the memory unchanged.